The printouts dialog lets a clerk print too easily over a doubtful sheet. When the sheet still holds the particulars, boxes or release text of an earlier case, the dialog shows only a plain bold line, and Enter prints at once. The clerk should have to confirm those details before Enter prints anything, and the caller should learn of that confirmation. The dialog should also ask before preparing a release whose total is 0,00. Screen readers should speak the caption the clerk sees, not the field code. The whole title should fit the dialog. Callers should learn whether any paper was actually filled.

Today RaporSecWindow makes "&Yazdır" the default button in every case. When a warning string comes in, it adds one bold QLabel above the choices and nothing more. keyPressEvent clicks print_ on Enter from anywhere except a focused button, so a clerk who ignores the line prints a paper that may carry another person's details. The legal-figures question sits in a lambda on the print button's clicked signal and builds its own QMessageBox. ShowPrintouts returns void and passes the filled callback straight to the core, so the caller cannot tell whether a paper was produced. Name() sets the accessible name to the object name, so a screen reader reads codes like cmdYazdir, and the caption is only the description.

The warning needs a way to be dismissed. I'll put the label and a "Bilgiler D&oğru" button in a row inside a warning_ widget and colour the text dark red. While warning_ exists, print is not the default, and the Enter branch in keyPressEvent skips print_->click(). Confirming hides the row, clears warning_, makes print the default, and calls a new confirmed callback so the caller can record that the clerk vouched for the sheet. Then it returns focus to the option the core has selected. With no warning, print is the default as before. I am not disabling the print button outright, because the clerk should still be able to act deliberately. The aim is that a stray Enter does not print. The confirm button goes last in the tab order, after close, so the existing order of the options, print and close stays the same.

The print logic moves into a print() slot with a shared confirm() helper. That helper is a Yes/No box labelled "Evet"/"Hayır", with No as both default and escape. The legal-warning question keeps its once-only behaviour through legalWarningAccepted_. The new check reads the sheet: when the choice is frmRaporSec::IbranameSecimi and IbranameToplamiSifir reports a zero total, it asks before core_.yazdir(). This needs the record, so the window gets a sheet_ pointer through setSheet. The check is guarded on sheet_ being set, so a window built without one still prints as before.

ShowPrintouts wraps the filled callback in a lambda that sets a local any flag and then forwards to the original if there is one. It returns that flag. It also takes the confirmed callback and hands &record to the window. Every caller has to change. The desk fixture's openPrintouts already moves to a PrintoutsRequest and returns the result, and the main window probably needs to forward the confirmation to whatever clears the earlier-case state. The header declarations for print, confirm, setSheet, warning_, confirmed_ and sheet_ must be added alongside, along with the include of the entry-aids header.

For accessibility, Name() will set the accessible name from the caption with the '&' mnemonic markers removed, and set nothing when there is no caption. A widget with an empty caption then keeps Qt's default accessible name instead of the code. I'll also set a minimum width from the bold font's advance of kPrintoutsTitle plus 120, so the title is not cut off.

Tests should cover several cases. With a warning, Enter on an option does not reach yazdir. After clicking cmdOnayla, the row is hidden, the confirmed callback fired once, and Enter prints. Without a warning, Enter prints straight away. Choosing the release with a zero total asks, and answering "Hayır" prints nothing. The legal warning is asked only once across two prints. ShowPrintouts returns false when the dialog is closed without printing and true after a paper is filled. Accessible names are the captions without '&'.